Every window caption, whether the main window or a message box, currently has the program title appended to it by the desktop, so captions no longer read as intended. The desktop should still show the program as "Web Lumivista 2.0", but window and box captions must stay unchanged.

Right now main sets the application name to "Web Lumivista", sets the organization, and then calls QApplication::setApplicationDisplayName(platform::ApplicationTitle). Setting the display name explicitly is the cause. Qt appends an explicit display name to every top-level window title, so the main window's caption and every box's caption get the title tacked on. Keeping the display name call and stripping the suffix afterwards would fight Qt on every window. The cleaner route is to make ApplicationTitle the application name itself and never set a display name. Qt then derives the display name from the application name, and it adds nothing to captions. I'll move this into a function in the about-box unit, declared in its header with a comment explaining why no display name is set. main will call that function. The organization stays "Vendrix".

The test should check that after the call the display name reads "Web Lumivista 2.0". It should also check that the display name is only derived: changing the application name to something else must change the display name with it, which an explicitly set one would not. The test should restore the original application name at the end so other tests are unaffected.